The VST3 test plug-in cannot yet drive the host object from the plug-in side. The engine tests need a plug-in class that calls back into the host on request, both from inside process and from a thread of its own. It should make parameter edits, restarts, dirty flags and channel-context changes, and send messages between processor and controller. The factory should list these extra classes alongside the existing gain classes and be able to create them. Without this, the engine's handling of the plug-in's own calls, including calls from unexpected threads, goes untested end to end.

Today the factory has one fixed table, kClasses, sized by kAudioClassCount. getClassInfo maps every index past the controller straight into that table. createInstance walks the table to match a cid. The shared header is about to raise kAudioClassCount by two for the host-object classes, but those classes don't belong in kClasses. Their behaviour lives in a separate source pulled in through Vst3TestPluginHostObject.h. So the table must stop being sized by kAudioClassCount, or it will hold two zero-filled entries.

I'll let kClasses size itself and derive kGainClassCount from sizeof. In getClassInfo, any audio index at or past kGainClassCount goes to hostObjectClassInfo with the offset index. That keeps the gain classes first and the new ones after, and the bounds check against the total count presumably still covers both ranges. Before the table loop, createInstance asks createHostObjectClass whether the cid is one of its classes and returns its result if so. I pass an out tresult so a class the helper owns can fail with its own code without falling through to the gain table.

The host-object code has to write into the module's single Observations record, which is file-local here. I expose it through hostObjectObservations() in the vst3_test_plugin namespace, outside the anonymous one, so the other translation unit can reach gObservations without duplicating it. getFactoryInfo also calls probeHostFromOtherThread. This is probably so the module can check, early and off the calling thread, how the host reacts to calls made outside the expected thread; the header decides what that means.

The engine tests should pin down several things. kHostObjectId is created and processes blocks. Each HostAction (edits from the audio thread and from a worker, NaN, out-of-range and unmapped ids, restarts, dirty, volume gesture, select and mute, message round trip) produces the expected notifications on the pipe. The existing classes keep their indexes. The class count reported matches kAudioClassCount plus the controller.